The loan-window test fixtures are named exactly like the things they test: FeaturesWindow, ReportWindow, CalculatorWindow and LoanWindowKeys. In the test output and in the code, a fixture cannot be told apart from a window or a production type. A name like CalculatorWindow is also a natural name for real application code, where it could clash. Rename these fixtures so each name clearly marks a test fixture, and do it the same way across all the loan-window test files. Every test should keep its name and what it checks.

Each loan-window test file defines its own fixture that derives from LoanWindows and is used in TEST_F. The features tests use FeaturesWindow. It has an openFeatures helper that calculates the home loan and opens the features window around a callback. The report tests use ReportWindow, with the grid() and figures helpers. The calculator tests use CalculatorWindow, with arrowShown and text. The key-handling tests use LoanWindowKeys, whose constructor replaces the print actions of report and budgetLoan with no-ops so that a key press on "Print Report" does not open a modal dialog.

The trouble is only with the names. GoogleTest uses the fixture name as the suite name and builds each test's class name from it. A fixture called FeaturesWindow reads like the window under test, not like a harness around it. Inside the tests the window objects themselves are members such as additional, report and calculator, and the enum Window has enumerators like Window::Features. So bare names like FeaturesWindow and CalculatorWindow are easy to confuse while reading. They are also probably easy to collide with: if production code ever gets a class by one of these names, the tests will stop compiling or will silently refer to the wrong thing. I have not checked whether such a type already exists anywhere, so I will look before settling this.

I will add a Test suffix to each fixture: FeaturesWindowTest, ReportWindowTest, CalculatorWindowTest and LoanWindowKeysTest. I also considered putting the fixtures in a namespace, or renaming them to describe their behaviour. A namespace leaves the suite names in the output unchanged and does nothing for readability. A descriptive rename would be a bigger, arguable change. A uniform suffix is mechanical, follows a common GoogleTest convention, and keeps the shared prefix, so related suites still sort together.

The rename has to reach every TEST_F in each file, or the compiler will reject the orphaned ones. That is the main thing to check, and the build will catch it. LoanWindowKeysTest also has a user-written constructor, so the constructor name changes with the class. Its body, which sets the two print actions, stays as it is. The fixture bodies, the helpers such as openFeatures, arrowShown and grid(), and every test's second TEST_F argument and body remain untouched. The LoanWindows base is not renamed, because it is shared scaffolding and not one of these per-file fixtures.

Outside the sources, anything that filters tests by suite name will break quietly, because a filter like FeaturesWindow.* simply matches nothing. That includes a CI script or a CTest registration, if either uses such filters. I still need to search the build and CI configuration for the old suite names and update them. Any documentation or notes that list tests by these names should be updated too.

No new test is needed, since nothing changes in behaviour. What has to hold is that the suite compiles, and that each renamed suite runs the same set of tests as before under its new prefix, with the same results. For example, FeaturesWindowTest.LayoutFollowsTheForm should still find the features window at 629 by 460 titled "Additional Loan Features". I will compare the listed test names from before and after, to make sure no test was dropped and only the suite prefix moved.